When "update" runs on several ports (or with --all) and an image is given with --file, the file should be read and checked exactly once, before any port opens, and every port should write that same image. As things stand, the per-port catalog carries its own header and lines, so there is no single checked image that all ports share, and edits to the file on disk during a run could plausibly reach some loggers but not others. Loggers updated together in one run must get identical firmware, and a file that is changed or damaged mid-run must not reach any of them.

Right now the catalog's file slot is a loose pair, `FileHeader` plus `FileLines`, and the whole-image check runs separately through `checkImage` over those lines. Nothing ties one multi-port run to one reading of the file. Each session gets a catalog whose file data could come from a fresh read, and I would have to trace the session command to be sure it never does. The cleaner fix is to make the file slot one immutable, already checked image: `FileImage`, a `shared_ptr<const TImage>` that carries its header, lines and checked verdict. It is loaded once through `loadImage` before any port starts and shared by every port's catalog. Re-reading per port and comparing the results would still leave a window in which the file changes, so that is not enough.

The regression test for the multi-port path needs three ports and a file made of `badImageHeader()` with `goodImageRecords()`. Through the session factory seam it records `c.catalog->FileImage.get()` for each session. As soon as the first session is created, it rewrites the file on disk with different records at 0x0300 and 0x03DF. It then checks three things. The run exits 0. All three sessions saw the same non-null image object. Every logger's `writtenBlocks` is exactly 0x0200, 0x0201, 0x03DF, which is the original image and none of the rewritten one. I set `internMode` to true in the env; I still need to check why that mode is required for this path. A wrong exit status prints `err` so it can be diagnosed.

Other code has to move along with this. The session tests and the bad-image-file tests must build `FileImage` through `TImage::fromLines` or `loadImage` instead of filling in header and lines. The controller tests should record the file slot's image pointer as well. Any other code that still reads `FileHeader` or `FileLines` probably needs updating too.